The page dots drawn under a component container come out upside down. Every other UI texture is drawn flipped to match the UI's downward-running y axis, but the dots are not. The dot picture should appear the right way up, with the current page still lit.

ComponentContainer::Draw walks the children and draws one sprite per child from m_dotsTexture. The lit dot takes u from 0.0 to 0.5 and the unlit ones take u from 0.5 to 1.0, and v runs from 0.0 to 1.0. The size it passes is the plain positive size. The UI's y axis runs down, though, and the other UI textures are drawn flipped to match it. The dots are the odd one out, so their picture comes out upside down. I could swap the v coordinates to 1.0 and 0.0, but the usual flip is probably a negative height. So I pass Vector2(size.x, -size.y) and leave the UVs, centre and spacing as they are. I'll add a comment saying why the height is negative.

The existing dots test in ContainerDotsFixture checks size.y against 16 * 0.7. It now has to expect -16 * 0.7. Everything else stays pinned: size.x stays positive, the centre y stays 170, the x positions are unchanged, and the lit dot still uses the left half of the texture.